Today a document is written straight into its target file. A job that fails or is killed partway, or a new document given the name of an existing file, leaves a half-written PDF where a good one used to be. Two jobs, even in different processes, can also write the same file at once. The target name should only ever hold the old file or the complete new one, and that includes appends to an existing file, which should keep the file's permissions. Only one writer should hold a given file at a time. The document-command tests need to expect this.

At the moment the command-level tests assume that an open document's bytes go directly to its path. After the case-insensitive open and close sequence, the directory is expected to contain only Book.pdf and out.pdf. The full-table test counts three non-.pnm files: existing, kept and last. The only place a temporary file appears is the merge output, where the test checks that the document's path differs from the merge target.

I want every output written under a temporary name in the same folder and moved over the target only when the file is complete. The move then stays within one folder, and the target name never holds a torn file. Each target also gets a lock file beside it, so that a second writer, possibly in another process, waits and then gives up. A merge-only temporary would not be enough, because a plain new document or an append is torn just as easily. For an append, the temporary has to start as a copy of the original, so the original stays untouched until the swap, and the swap has to carry over its permissions.

For these tests, the document has to expose where it is actually writing. I will compare the merge document's temporary_path, not its path, against the target and check that the temporary exists. In the letter-case test I keep the handles from the reopened lowercase document and from the append to Book.pdf. The folder should then contain exactly Book.pdf, the two documents' temporary file names, and the locks .out.pdf.lock and .Book.pdf.lock. I will compare the listing as a set, since directory order is unspecified. The merge target gets no entry in that set, so its lock is probably let go along with its temporary when it closes with nothing merged. I need to confirm that in the close path.

In the full-table test the last document writes under its temporary name and holds a lock, so the count goes from three to four. The files existing and kept must still be untouched. Other tests should cover the rest: the temporary names never end in ".pdf", permissions survive a replace, a deleted job leaves neither target nor temporary, a killed one leaves the old file or the whole new one under the name, and split and merge outputs wait on another process's lock.